After an image load, the first keyed lookup (by `_key` or `_id`) in any collection rebuilds the exception record by reading the stored text of every node in the database. With many tables, a lookup in one small collection pays for all of them. A lookup should cost at most one pass over its own collection's records, once, and the record should stay correct as later writes arrive.

Right now `ensure_key_exceptions` checks the single `key_exceptions_stale_` flag. If it is set, it clears `key_exceptions_`, walks every entry in `nodes` that has a collection, reads each stored text and notes its keys. While the flag is set, the write path (`apply_upsert`, `note_keys`, `note_keys_of_text`) records nothing. The all-or-nothing flag is the cause: the staleness is global, so making it current is global too. I am replacing it with per-collection coverage kept inside `KeyExceptions` itself. `reset_unread` empties the record and marks everything uncovered. `covers(hash)` is true when no load left the record unread, or when the collection has been marked read. `ensure_keys_read(collection_hash)` returns early if the collection is covered. Otherwise it marks it read and notes only that collection's members, using `node_data` for each.

I mark it read before noting because `note` now refuses collections that are not covered. If I noted first, every note would be dropped. Writes have to follow the cover. A write into a covered collection notes its keys. A write into an uncovered one only forgets the id, so a node that moves out of a read collection leaves no stale entry behind. The load path probably needs to call `reset_unread`. A collection rename needs `moved`, so the cover follows the members, and a rename from an unread collection onto a read hash drops that hash's cover. Both call sites still need a look. A test should load an image, look up in collection A, and check that B's records are not read. It should then do a lookup in B, write into both A and B, and check that keyed lookups agree with a full scan, including after moving a node between a read and an unread collection.